Several CLI commands handle bad input badly. A sealed configuration that can yield no pool exits with status 1 and gives no useful reason. This covers an empty configuration, one with only separators, an unknown pack letter, or more than 100 packs. A damaged boosters.ini should have each bad line reported once with its line number, refusing only the packs it spoils. A truncated draft record should be rejected with its faults listed. `draft` must refuse two outputs that name the same file. A draft that fails part-way must leave the previous run's files untouched rather than a mix of two runs.

Today the sealed test only checks that an empty `--config` exits with status 1, and a malformed one prints "Incorrect booster config". That status treats a user's mistake the same as a runtime failure and tells them nothing. I want configurations that can never produce a pool to be usage errors, with status 2 and a message after the "tovel-cli: sealed: " prefix. The empty string and ";;;;" both say the configuration names no packs. An unknown type letter is quoted together with its entry and a reminder that S is a starter and B a booster. 101 packs reports the count against the limit of 100. In every case nothing may be written to the output file.

boosters.ini needs similar care. One bad entry should not make the whole file unusable, and it should not quietly produce a wrong pack either. The checking probably lives in the library, with each problem carrying a line number and a reason. From the CLI I want the report on stderr, each bad line once, in the form "Data/boosters.ini, line N: key=value - reason". A pack that does not depend on the damaged lines, such as SVR;BHK;, still succeeds with 60 cards. A composite pack whose member is spoilt fails with status 1. Its message is "Incorrect booster config" plus, in parentheses, the first problem behind that pack. I'll keep this at status 1 rather than 2, because the user's command is fine and the data file is at fault.

For `review`, I'll build a cut record by halving a real one and trimming it back to the start of a pick line. Each fault should appear first with its line, then the summary "<path> is not a draft record (line N)", and nothing on stdout. The interesting case is the end of the record arriving before the draft is over. I'll count newlines to get the expected line number instead of hard-coding one.

The draft outputs are the largest piece. Comparing the path strings is the obvious check, but it misses "./x.dec" and hard links. So I want to compare file identity wherever the file already exists, and normalised paths otherwise. Per-seat decks are derived from `--out` by inserting `_botN` before the extension. That means `--log y_bot3.dec` collides with seat 3's deck, and the message has to say "the deck of seat 3 and --log name the same file". All of these are usage errors caught before anything is written. The test confirms that x.dec still reads "mine" and that no new names appear in the directory.

For writing the outputs as one set, I'll stage every file under a temporary name and rename them into place only once all of them are written. If one cannot be replaced, the staged files are removed. To test this I make d_bot5.dec a directory so its replacement fails. The second run must then exit with status 1 and name that file. Every other output must be byte-for-byte the first run's, and the directory must hold exactly 14 entries, proving no temporary file was left. A temporary file left by a killed process is handled separately, by a stale-file cleanup at startup.

I need the extra includes for this: `<filesystem>`, `<map>` for the snapshot of the first run's files, and `<unistd.h>` for `link`. The tests should pin down the exit status and the exact message prefixes, not the full text after a parenthesis. That keeps them stable if the detail wording is refined.